The parameterised sync race test checks, after every round, that each segment link's stored sync revision matches the design revision. Rounds that only run host steps or Delete never synchronise, so the link keeps its old revision and the check fails spuriously. The check should apply only to rounds that actually synchronise.

Right now, in EveryStepEndsStoredOrRefusedAndNothingStaysLocked, every segment link of SYS1 must not be locked. Then, whenever the business segment has a SyncGen revision, the link's GetSyncGenRevisionGUID must equal that revision's GUID. But a round made only of the host's steps and Delete never rewrites the revision a segment link was synchronised with. A round with a Delete also starts on a new sample where the links forget their revision. So the stored GUID can legitimately differ from the design GUID, and the comparison makes no sense for such cases.

I'll add a helper beside Plays. It reports whether the case plays any step that synchronises: Synchronize, ScriptReports, Restart or GenerateSystem. The revision comparison is skipped when it returns false, which I fold into the existing early continue. The lock check stays unconditional, because nothing should stay locked in any case. Enumerating the synchronising steps seems clearer than listing the ones that don't. I still need to confirm that each of those four steps really does store the revision. Cases that only play host steps or Delete should then pass the lock check and skip the GUID comparison.